The football field view repaints far more than it needs to while it animates. When the ball eases to a new spot, every frame redraws the whole widget. That covers the turf, stripes, end zones, yard marks and frame, and also the last-play row underneath, which does not move. During the touchdown flash the whole view is repainted about sixty times a second, and the logo and text shadows are blurred again each frame. The logo badge shadow is also blurred again every frame as it moves with the ball. Animations should cost only what actually moves, and a view that has lived through a theme, size, team or field change must still look exactly like a freshly made one.

Today the move animation's valueChanged calls the plain QWidget::update, and the flash timer does the same, so the widget is always repainted in full. paintEvent ignores the rect it is given. It clips to the rounded outline and calls paintField, which recomputes shownSpot and the FieldWindow and then draws the turf, both end zones, the red zone tint, the yard marks and the frame and shade. Only after that come the markers and overlays. paintLastPlay runs every time. paintTouchdown rebuilds the fitted font and headline, fills and strokes the box, and runs paintShadows on the logo and text every frame, only to fade and scale the result. paintLogoBadge passes an empty cache key to paintShadows, so its blur is never reused either.

The first fix is smaller update regions. The move only changes the field rect, so it should call update(fieldUpdateRect()). The flash should dirty only the touchdown box, grown a little for the pop's overshoot and the outer glow, translated into the frame and clipped to it. In paintEvent I can then skip the field when the event rect misses it, and skip the last-play row unless the rect reaches down to frame.bottom(). To size the flash rect without painting, I split the box geometry into touchdownBox, which can optionally hand back the font and headline it fitted.

The second fix is caching the still layers as pixmaps at the device pixel ratio. A still window keys on everything it shows: pixel size, ratio, accent string, lo/hi, side, college flag, sideline, both abbreviations, and whether it is whole. Leaving any of these out would leave a stale field after a change, so the key is the heart of the work. The simplest approach would cache one pixmap per window. During a move, though, the window changes every frame, so that cache would miss constantly. When the span is the same at both ends of the move, the field only slides. So I draw one strip covering the union of the start and end windows once, and offset it per frame. The offset depends on which side has the ball, and I round it to whole pixels so the strip does not shimmer. If the span changes, the scale changes too, and I fall back to the per-window layer.

In the strip, the end zone names must stay centred on the visible part of the zone, so they cannot be baked in. paintEndZone gains a part argument: whole, fill only, or label only. The frame and shade must not slide either, so they get their own cached layer keyed on size, ratio, accent and sideline. It is drawn over the labels. The markers, banners and other moving parts stay in paintField, which now takes the window and spot from paintEvent.

The touchdown box is rendered once into a pixmap with room for the 8-radius shadows. The key covers the info, width, height, ratio, accent and logo cacheKey, so a late-arriving logo redraws it. The flash then only scales and fades that pixmap around the field centre. The badge shadow gets a key built from the address, abbreviation, arrow direction, image cacheKey and logo size.

A test should pin down that kept layers follow every change of what they show. For each case, a view that lives through the change should render the same image as a new view built afterwards. The cases are: switching to a neon accent and back to a plain one, widening the view, flipping possession near a goal, switching to a college field, and a drive that slides and then ends near the goal. The accent needs restoring after each case.